The update agent and its changer lean on two calls of our kernel32 layer: OpenMutexA, to learn whether a copy of the program still holds the single-copy mutex, and GetHostPathNameA, to turn the program file's Windows path into its host path. Neither call's contract is pinned by any test. The header comments are also loose: SYNCHRONIZE sits in the middle of the mutex declarations, and the host-path comment never says which error is set. I want both calls' behaviour held by startup tests and their declarations described exactly.

OpenMutexA asks posix::OpenHeldMutex for the name. When it gets a descriptor, it turns it into a handle by adding one. When it gets none, it returns null and sets ERROR_FILE_NOT_FOUND. On success it also stores ERROR_SUCCESS in lastError. That differs from the layer's other success paths I have looked at, and nothing needs it. I drop that store. The failure path stays as it is, and a short comment records that the mutex exists only while its lock file is held and that our handle to it holds nothing. GetHostPathNameA returns the host path's length without the NUL. If the buffer is null or too small, it returns the size needed including the NUL. If the path names no mapped drive, it returns 0 with ERROR_PATH_NOT_FOUND. That behaviour is fine, but only the code says it.

The update client now maps its program file through a small helper, HostFile. It tries a 4096-byte buffer first. If the result is at least the buffer size, it resizes to that result and calls again, and it accepts the answer only when the result is above zero and below the buffer size. That helper depends on three things: "too small" means no room for the NUL, nothing is written in that case, and the unmapped case returns 0. So I restate the header comment to name ERROR_PATH_NOT_FOUND. I rename the size parameter to cchHostPath, like the other cch parameters there, and write the bound as cchHostPath <= host.size(). That is the same comparison as before, just read from the buffer's side. I move the definition to the end of the file after GetPrefixProblemA. I also move SYNCHRONIZE up beside the date flags, so the OpenMutexA comment describes only OpenMutexA.

The real work is the tests, and they belong with the startup tests, which already have TestPrefix and LockHeld. For the mutex test I first set the last error to a sentinel. Opening "Tresolino.tzo" before anyone creates it must return null with ERROR_FILE_NOT_FOUND. Once CreateMutexA holds it, two things follow. Opening a different name still fails. Opening the right name gives a handle that closes with TRUE, and LockHeld stays true afterwards, which proves the opened handle holds nothing and did not take the lock over. Closing the creator's handle must release the lock, after which opening fails again. CloseHandle on null must return FALSE with ERROR_INVALID_HANDLE.

For the host path I use a data-driven test. Its rows are a backslash program path under C:, a forward-slash path with a lower-case drive letter, an unmapped drive letter, a UNC name and an empty string. The last three expect no mapping. Those rows must return 0, set ERROR_PATH_NOT_FOUND over the sentinel, and leave a buffer prefilled with 'x' untouched at its first byte.

For mapped rows, the result must equal the encoded prefix.HostPath of the expected relative path, and a NUL must sit right after it. An 8-byte buffer must get back the length plus one with its first byte still 'x'. That works because any host path under an absolute prefix is longer than 8. A null buffer with size 0 must report the same needed size.

I include platform/kernel32.h directly, along with cstring for memset. One edge case I leave untested is a buffer exactly the length of the path. With the <= bound that case reports the needed size rather than writing a path with no NUL, and the 8-byte case already covers the same branch. The new enum-based status code changes in the update code are separate from this and need nothing from these tests.